The right-angle turn test reports a bad sine and a bad cosine as two separate failures. That splits one wrong turn into two messages. Each case should pass or fail as one comparison that shows both values, so a failure reads as one wrong turn.

Today TurnsRightAnglesExactly loops over six {angle, sine, cosine} rows. For each row it stores degrees_turn(c[0]) in a SineCosine and makes two EXPECT_EQ checks, one on sine and one on cosine, each tagged with the angle. When a turn is off in both parts, gtest prints two failures, and the reader has to put them back together. I want one check per case that compares the expected (sine, cosine) pair against the actual pair. Then gtest prints both sides together. A std::pair does this with no helper, needs only the utility header, and compares exactly, which is the point of the test.

The loop body becomes a single statement, so the braces and the local variable go away. I call degrees_turn twice instead. That is cheap and should give the same result both times. The pair expressions need their own parentheses inside EXPECT_EQ because of the commas. The angle is still streamed as the failure tag. The exact-equality checks stay as they are, so the turns at 180 and 270 degrees and the wraps at 450 and -720 must still produce exact zeros and ones.